Importing a channel list misbehaves with files written by other tools. A frequency only needs to be below 10 000 MHz, so values outside 0.1–1300 MHz, in ranges the radio cannot tune, or split transmit frequencies outside the receive band get rounded or stored wrongly. A row's step may be swapped and its frequency moved even though another step would hold it exactly. "NFM", duplex "off" and signed offsets like "-0.600000" are rejected. Rows can only go to their Location slot. Reports repeat the same note on every row and print raw control characters from names. Wanted: faithful imports, an option to fill consecutive channels in file order, and clear reports.

Today `RowImport::Build` checks the receive frequency only against `kFrequencyCeilingHz`, which allows anything below 10 000 MHz. A split transmit frequency gets the same check. It then takes the file's step, or the editor's default step, and lets `ComposeMemoryRecord` fit the frequency. When that step does not hold the frequency, the fit moves the step or rounds the frequency, and the existing test shows 145.000 at 8.33 kHz becoming a 10.00 kHz record. Nothing stops the rounding from carrying a frequency below its band or into a blocked range. A row is always written to the slot its Location names, and notes are plain strings joined per row by `JoinNotes`.

The fix for the range problem is to check the real limits before anything is stored. `IsInMemoryRange` tests the 0.1–1300 MHz bounds, `IsInDestinationGap` tests the band the receive frequency classifies into, and `IsInsideTxLimits` tests a split transmit frequency. I am putting the split handling in its own `ReadSplit` so `ReadShift` stays readable. Even with valid input, a frequency that no step holds still gets moved down onto the grid. So after composing the record, I read the stored frequencies back and skip the row if rounding left them somewhere the radio cannot hold.

For the step, I could keep letting the fit pick one, but that is exactly what moves frequencies needlessly. Instead I try the step the file asks for first, then a fixed preference order: smallest first, except that 12.5 kHz comes before 6.25 kHz, because a frequency on the 12.5 kHz raster is a 12.5 kHz channel. `StepHolds` runs the same `FitFrequency` and `FitTxFrequency` the store uses and accepts a step only if nothing moves. For a split row I first demand that both frequencies hold, then fall back to the receive frequency alone. This means the step can only be read after the shift, so `ReadStep` moves after `ReadShift`. The "changed to" note now compares against the file's own step and is written once the record exists, rather than in `NoteFitting`.

Several inputs are common enough to accept. "NFM" is a per-band menu setting on this radio, so I store it as FM and note that. Duplex "off" becomes simplex, with a note that there is no per-channel transmit inhibit. A signed offset is taken by its size, since the duplex column already gives the direction. Notes like these hit every row of such a file, so each note carries a flag saying whether it is row-specific or file-wide. The report, probably moved to its own header with `Add`, `GroupLines` and `RowLines`, can then group the file-wide ones, as in "narrow FM stored as FM: 1 row (row 2)".

Some cases need care. A skipped row should report only its reason, because the adjustments were never stored. The exception is a note on how the row was read, such as a row with more fields than the header, which stays since it may explain the skip. Unused tone and DCS fallbacks also get a note now instead of passing silently. Names go through `PrintableUtf8`, which must escape C0 controls, DEL and U+0080–U+009F. For file order, `CsvPlacement` lets Location be omitted from the required columns. The slot advances only when a row is stored, and once past the last ordinary channel every further row is skipped with a note.

Tests should cover:
- signed offsets, a split inside the band, a short row, and exactly 1300 MHz, all imported with no notes;
- NFM grouped as a file-wide note;
- control characters in a name escaped in the report.

The 8.33 kHz and 0.05 MHz cases no longer behave as before, so those expectations have to go. The command test that used "off" as an unsupported duplex needs a different value.